A KitContext today is built empty, and every test and the app then fill in its service pointers one by one. Some, like history, correction or the screen host, can be forgotten and stay null. A kit should be impossible to build without all of its services. This screen test fixture should get them the same way the program does, not wire them by hand.

In this fixture the kit is a default-constructed member. In SetUp I set `kit.message`, `settings`, `folder`, `ui`, `link` and `correction` by hand, pointing at the fixture's records and `main.correction`. Nothing sets `history`, `actions` or `screenHost` here, so the fixture depends on something else, probably the main window's creation, to fill those in. KitContext is getting a constructor that takes a KitServices of references, and a helper, MainKitServices, that builds those services from the main window state. So the assignments go. The kit then gets built in its initializer from MainKitServices(main, settings, folder, ui, link, message), the same call the app state uses, and I keep `kit.instance` and the pointer back from `main.kit`.

I could give this fixture its own KitRecords-style services, as the kit tests do. I don't, because this fixture drives the real main window and should get the real host and actions. Member order matters: `kit` is initialized from `ui`, so it has to be declared after `ui`. It also comes after `main`, `settings`, `message` and `folder`, which it binds to by reference. For tests, the existing screen tests should pass unchanged. The main-finish test now checks that the host does nothing once the window is gone, where it used to expect it to be null.